When the client fills in "now" as the request, it currently uses the machine's local wall-clock date and time. Requests are read as Terrestrial Time, so the default request sits off by the local zone offset, and also by the TT–UTC difference. The wanted behaviour is for the default request to be the present moment in Terrestrial Time, meaning the clock's UTC carried to TT. It should still be written in the regional short notation when that reads back as the same minute, and in ISO 8601 otherwise.

RequestForNow takes QDateTime::currentDateTime(), which is local civil time. It formats the date in the locale's short format plus "HH:mm", reads that back through ReadRequest with the locale's conventions, and keeps the regional string only if year, month, day, hour and minute all match. Otherwise it falls back to "yyyy-MM-dd HH:mm". The formatting and round-trip logic are fine. The problem is the source of "now": a local time zone has nothing to do with the TT instant the rest of the request path expects.

I'll get the instant from a core helper, probably declared in terrestrial_time.h, that returns a RequestInstant already converted from UTC to TT. The conversion then lives outside the Qt layer and can be shared and tested on its own. I'd rather not shift a QDateTime here, because QDateTime carries zone semantics that invite mistakes. From the instant I build a plain QDate and format the time with QTime(hour, minute) as "HH:mm". Since both sides of the round-trip check are now RequestInstant fields, std::tie compares them cleanly. The ISO fallback becomes the date in Qt::ISODate plus the same time string, which has the same shape as the old fallback.

One edge case: the TT offset can push the minute across midnight or a month boundary, so the helper has to normalise the fields. Otherwise the QDate is invalid and the format comes out empty. That needs a look in the helper. Tests should pin down that the helper adds the right offset and rolls the date over correctly, and that an invalid regional read-back falls through to the ISO form.